The date helpers can build and split date values, but they cannot do arithmetic on them. Zone transition rules need to shift a date by a span of hours, for example from standard to daylight time. They also need to take the date and the time of day apart. For dates before 30 December 1899, plain addition on the stored value gives the wrong moment, because the time of day counts away from zero there. We need date-with-time addition that behaves as elapsed time on either side of the epoch, plus a way to get the date part and the time part separately. Some overlong lines should also be rewrapped.

Today a DateValue is a double. Its truncated integer is the day number and its fraction is the time of day. `combine` shows the catch. For a non-negative day number the time is added, but for a negative one it is subtracted. So -1.25 means day -1 at 06:00, not a point a quarter-day before -1. `dayAndTime` follows the same rule: it takes the absolute fraction, rounds it to milliseconds, and carries into the day away from zero. Nothing exists yet for adding a span of time, so any caller would write `value + hours / 24`. That is wrong for negative values, and it is most wrong when the sum crosses a midnight or the epoch.

The zone rule code needs exactly this. It takes a transition date and moves it by an offset, and "01:00 minus two hours" must land on 23:00 of the previous day whatever the sign. My plan is to map a DateValue onto a straight line of days, add on that line, and map back. I considered patching the sign inside an add function, but the encoding would then be reasoned about in several places. A pair of private helpers keeps it in one place. `toLinear` keeps non-negative values as they are. For negative values it takes the truncated day and adds the distance between that day and the value, so -1.25 becomes -0.75. `fromLinear` floors the linear value, splits off a fraction in [0, 1), and hands both to `combine`, which already encodes negative days correctly. Adding then becomes a single line on top of these helpers.

The edge cases need care. Linear values from zero upward come back unchanged. A linear -0.25 floors to day -1 with fraction 0.75, which gives -1.75, the evening of the day before the epoch, as intended. Values strictly between -1 and 0 truncate to day 0, so they land on the same linear point as their positive mirror. That is the usual ambiguity of this encoding and I am not changing it. For the time of day alone, I reuse `dayAndTime` rather than taking a raw fraction. That way the result is rounded to milliseconds and comes out non-negative for negative values too. It also means a fraction that rounds up to a full day is reported as zero, with the carry going into the day. The date part is just the truncated value, which is midnight of that day for either sign.

The header gets declarations for the three new functions, with comments stating the span semantics. The zone rule file probably relies on them when it combines a rule's date and time and applies offsets, and that use still needs a look once the functions exist. While in this file I am also rewrapping the long expressions and expanding `weekday` to a full body. Those are formatting only.

Tests should cover:
- 01:00 minus two hours on a negative date gives 23:00 of the day before.
- Stepping backward across the epoch from a small positive value.
- Round trips through adding and subtracting the same span on both sides of zero.
- The time-of-day helper returns a positive fraction for -1.25.
- A time a fraction of a millisecond before midnight reads as zero.
- The date-part helper returns -1 for -1.25.